When a capture's stored line data is damaged, the frame decoder still returns a frame. It leaves the unreadable rows at zero and prints a notice saying so. A caller cannot tell those zeros from real dark pixels, so a broken capture passes as a good image. A line whose codes run past the end of the data is probably not caught at all. I want any line that cannot be read in full to fail the whole decode: no bitmap, one notice that says so, and nothing left behind in the line cache. A merge should fail when its second frame is damaged, and the main frame should still decode on its own.

Today the decoder handles damaged stored lines by skipping them. The cases are an offset at or past `m_DataSize`, a wrapped offset such as 0xFFFFFFF0, an offsets table cut short, a null `m_Data`, and a raw line that overruns a shortened data size. In each case the row stays zero, the bitmap comes back, and one notice reports "N stored lines lie outside the stored data; left at zero." The test for this compares the bitmap against the expected image with the bad rows masked out, so zeroed rows count as a valid result.

That hides corruption. A zeroed row looks like ordinary image content, and the caller gets no signal to react on. Every compressed row also counts as readable as long as its start offset is in range. When the last line loses its final word, its codes run off the end of the data. The bit-level decoder now reports whether the codes ended inside the line; its `DecodeLine` returns a bool, and truncated inputs are tested there. So the frame decoder can treat an overrun as an unreadable line too. I'm adding that case for mode 3 and for mode 6 to cover both code families.

One option is to keep zero-filling and add a failure flag beside the frame. That leaves two outcomes for callers to reconcile. I'd rather make the frame's bitmap null, the same way other failures such as an undersized arena already behave. The capture-file side is moving the same way: windows past the frame, already-read lines and overlong lines now make the read return false instead of quietly skipping rows. The notice keeps its single-line form and its count, but the wording becomes "N stored lines cannot be read from the stored data; the decode fails."

The counts have to stay exact across workers. The decode runs with 3 workers, yet there must be exactly one "Frame decoder" notice. A truncated offsets table of 5 entries counts 3 bad rows, and a null data pointer counts all 8. A truncated final word counts 1. The arena canary must stay intact even though the decode now bails out partway.

Two more paths need care. In a merge of two frames, a bad offset in `m_SecondLineOffsets` must fail the merged decode with one bad line reported. The same capture decoded with the main frame alone must still match the expected bitmap, so the check has to follow the frame actually in use. The line cache is the subtler one. Some workers may finish their pairs before another hits the bad line. If those pairs land in the cache, a later request could reuse them, or the cache could show a partial run as if it had finished. A failed decode must leave `GetItemCount()` at zero.

For tests, I'll rename the damaged-lines test to say the decode fails. Each case should assert a null bitmap and the exact notice, with a scoped trace naming the mode and the row count. After that come the merge case and the main-only decode. A separate test damages line 9 of a mode 8 capture with a cache and a 7 to 8 range, checks the result is null and the cache is empty, then restores the offset. Decoding again must produce the full expected bitmap from the stored lines.